When the area chooser previews a second area, its caption still shows the size of the area previewed before. That leftover size is misleading, because it describes a different area. Whenever there is no size to state for the current preview, the caption should fall back to "Area".

Right now the test pins the third preview's caption to the size from the second preview, and its comment says the earlier size "stays". The first preview's caption is "Area", since there is nothing to state yet. So the caption probably is not reset when a new preview starts, and it keeps whatever size was set last. I expect the fix belongs in the chooser's preview code, so that each preview begins with "Area" and only shows a size once the size of that area is known. I still need to check where the caption is stored and updated to confirm this.

The test has to pin the third caption to "Area" rather than to FormatArea(6). The first caption stays "Area" and the second stays the formatted size. The margin checks on the window bounds (a tenth of the width and height added on every side) should be left as they are.